The fingerprint generator window has no way to ask a job for label output. A user who wants ground-truth minutiae (as .xyt files, optionally also as ISO 19794-2 records), fingertip masks, or a manifest with one line per image must leave the GUI, even though the settings they would go into already round-trip through saved configurations. The window should offer these as choices that are saved, loaded and reset like the rest, with the ISO option usable only when minutiae are chosen. While there: the noise and scratch ranges should show their numbers as they are dragged, some tooltips have typos, and validation failures should look like errors.

Today the Fingerprint_Window constructor sets tooltips, wires the sliders, builds the seedMode checkbox in code beside the image type, then fixes the window size at its height minus 25. settings_from_widgets and widgets_from_settings copy every field of RunSettingsBlock that has a widget, and Finger_load_defaults resets them. Nothing covers SaveMinutiae, SaveMinutiaeIso, SaveMasks or SaveManifest, so a job started from the window can never write labels, and a loaded configuration that asks for them is dropped on the next save.

I build the controls in code, the way seedMode already is, rather than reworking the form layout. They go in a "Save Labels" group box placed under "Advanced" at y 393, 56 high and 581 wide, holding four checkboxes in one row: "Minutiae (.xyt)", "ISO Records", "Masks" and "Manifest". Fonts come from groupBox_3 and metaSave so the new widgets match the form. Save, load_conf, Default, Generate and the label_10 line below them move down by the group's height plus an 8 pixel gap, and the fixed window height grows by that same shift. A small lambda creates each box so the four stay uniform.

ISO records are only a second format for the minutiae, so that box starts disabled and follows the minutiae box's toggled signal. In widgets_from_settings I set the minutiae box before the ISO one, so loading a configuration with both on leaves ISO enabled and checked. Defaults clear all four. Settings read the four isChecked values straight into the block.

The Impression_Window reuses the same settings block, and a fingerprint job earlier in the session could leave label flags in it; that window should force all four off before generating, the same way it already forces the seed, since impressions from existing images have no ground truth to write. The settings file needs the new elements after SeedMode (minutiae with an iso attribute, masks, manifest), which is handled on the settings side and still needs a look there.

The span sliders only show their interval as a tooltip from spanChanged. The form is to gain noise_level_value and num_scratches_value labels; I connect lowerPositionChanged and upperPositionChanged on both sliders to one slot that writes "low-high" for each, so the numbers track a drag as it happens. While in the constructor I fix "to many", "ramdom" and "scatches" in the tooltips, the last in both windows. Settings problems and a directory that cannot be created stop the job, so those messages go through show_error instead of show_information, in both windows.

Tests should pin the new widget table: the group's geometry and title, each checkbox's geometry, text and unchecked default, ISO disabled at start, and the buttons at their shifted y of 463. The configuration round trip should include the four flags, with ISO enabled after loading a sample where minutiae are checked; the default XML should carry the three new elements with zero values; the FingerprintGen child order should end with SaveMinutiae, SaveMasks and SaveManifest, while ImpressionGen stays without them.